When memory runs short during a status FIFO read, every status read today quietly reads only the whole messages its existing buffer can hold and leaves the rest behind. That is wrong for a status query, a wait for samples or a wait for the trigger. These calls have taken nothing yet, so they should fail with the out-of-memory error before anything is read. They should leave their outputs untouched and leave the batch in the FIFO, so the same call can be retried and read it whole. Only the wait for a record request's answer should keep reading piecemeal, because its data has already been handed out.

Right now readInto tries to grow readBuffer_ to the requested count. If that raises std::bad_alloc, it shrinks the read to the buffer's existing capacity, rounded down to whole pairs, and throws only when not even one pair fits. The comment says this is so that a wait which has already taken a record's data goes on reading its answer. But readStatusFifo goes through the same path, and so does every caller built on it: record status, acquisition status, the sample wait and the trigger wait. Those callers get a partial batch instead of an error, even though nothing has committed them to anything yet.

That asymmetry is the cause. Only waitForRequestStatus has already handed out the request's data. A bad_alloc there would lose data the caller can no longer get back. Everyone else is better served by failing early. The throw happens before any FIFO read, so nothing leaves the FIFO, the outputs are not yet written, and a retry reads the whole batch.

I'll make the fallback opt-in. readInto gets a takeWhatFits flag, and on bad_alloc it rethrows unless the flag is set. readStatusBatch passes the flag through. readStatusFifo passes false, and the pollFor lambda in waitForRequestStatus passes true. The constructor still reserves room for two words, one message, so the fallback path always has a whole message to read into and its "count == 0 then throw" case never arises. I prefer this to deciding at each call site by catching exceptions, because the choice must be made before the FIFO is touched. I also prefer it to dropping the fallback entirely, which would break the retrieval case. The comments on readInto and on the reservation need rewording to say which path falls back and why.

The header declarations of readInto and readStatusBatch have to change with them, and any other caller of readStatusBatch probably needs a look to pick the right flag. A test should push a batch larger than any read so far, over 100 words, then make the first library allocation fail and check that the failure site is in AcquisitionStatusProcessor. For the query and wait calls, it should check that bad_alloc is raised, that the outputs keep their sentinel values, that the FIFO count is unchanged, and that a repeated call succeeds. For retrieval, it should check that no exception escapes and the record's bytes arrive intact.